The decoder can only open media that a path or URL names. Passing an open binary file, an io.BytesIO, or any other object with read() fails with a TypeError. Callers who already hold the bytes, such as downloads kept in memory, archive members or pipes, must first write them to a temporary file. The constructor should also accept a binary file object and read the input from it. Paths should behave exactly as they do now, including objects that are both path-like and readable. The decoder's repr and error messages should still name the input in a useful way.

At present the binding's type_caster for InputPath accepts two kinds of input. A bytearray is taken as raw bytes. Anything PyOS_FSPath accepts is taken as a path, and a str result is encoded with PyUnicode_EncodeFSDefault so that it matches os.fsencode(). Any other object makes load() return false, and pybind11 raises TypeError. open_decoder then builds a const DecoderOptions through checked_options and hands path.bytes to the MediaDecoder constructor, with the interpreter lock released. describe() puts the repr() of the path, decoded with surrogateescape, into the decoder's repr. Nothing on this path can carry a Python object down to the engine, so file-like input is impossible.

The engine side gains a ByteSource reader in DecoderOptions. When a reader is set, open_input wraps it in a ByteSourceIo, installs that as the format context's pb with AVFMT_FLAG_CUSTOM_IO, and passes an empty URL. The binding therefore has to turn a Python file object into such a reader and place it in options.reader. I'm putting that adapter in its own python_reader.h. It has to re-take the interpreter lock on every read, because opening and demuxing happen with the lock released. I still need to confirm how it does that. I'd rather widen the existing caster into an InputSource than add a second constructor or a separate keyword. The argument stays one positional "what to open", and the signature text gains typing.BinaryIO so that help() says it. Because options now changes after checking, it can no longer be const.

Ordering matters for ambiguous objects. The PyOS_FSPath attempt stays first, and only when it fails do I clear the error and ask is_file_object whether the object is a readable file. So an object that is path-like and also has read() is still treated as a path, as it was before. A str the file system encoding rejects still raises UnicodeEncodeError, and any other object still gets pybind11's TypeError.

The engine keeps needing a path string for its messages, for example "FFmpeg failed to open video file: " followed by the path. For a file object I store repr(source) there, and MediaDecoder now documents get_path() as the name of the input when a reader is in use. describe() must not repr that string a second time, or the output would show a quoted repr of a repr. When reads_from_reader() is true it therefore inserts the text as it stands, and quoting is kept for real paths. The NUL-byte refusal in open_input only makes sense for names FFmpeg opens itself, so it is skipped when there is a reader, since a repr could in principle contain anything.

Two runtime behaviours change with the reader. First, FFmpeg's interrupt callback cannot break into a Python read that is blocked. For that reason IoInterrupt::due() is factored out so that ByteSourceIo can poll the same abort flag and deadline between reads, and interrupt_io becomes a thin call to it. Second, when stop() abandons a read, av_read_frame fails. The demux loop should then log nothing, so log_read_stop is now guarded by status.running as well.

Tests should check several things. An io.BytesIO holding a short clip should open and decode, and so should a file opened with "rb". The repr should show the file object's own repr without extra quotes. A str, a bytes and a PathLike path should behave as before. An object that is both PathLike and readable should be opened as a path. An object that is neither should raise TypeError. Stopping during playback from a reader should end cleanly without logging a read failure. Garbage bytes from a reader should raise the usual open error, whose message names the file object's repr.